Streams compressed with the CCITTFaxDecode filter, which are common in scanned faxes and black-and-white scans, are not decoded today, so those images never appear. The decoder should undo CCITT Group 3 and Group 4 compression and honour the usual decode parameters and their defaults. A stream that yields nothing should still give no image, not an all-black one. JBIG2 and JPX remain undecodable for now, but they should report the once-per-document "filter unsupported" message the way unknown filters do, so the user learns why an image is missing.

In `runFilter`, `Filter::Ccitt` currently falls through together with `Jbig2` and `Jpx` into a plain `return -1`. The caller treats that as undecodable data. That path skips the once-per-document message, which only the `Filter::Unknown` route reaches after the switch. So a fax-encoded image disappears without any message. Unknown filters, by contrast, report and then, inside an array, pass the data on unchanged.

The plan is to hand CCITT streams to a decoder that takes the decode parameters. The keys are K, EndOfLine, EncodedByteAlign, Columns, Rows, EndOfBlock and BlackIs1, with defaults 0, false, false, 1728, 0, true and false. An `intParam` helper already resolves entries through `resolved`. I am adding a matching `boolParam` that goes through the same route, so indirect references keep working. A zero-length result is turned into -1. An empty output buffer would otherwise probably be drawn as a black box, and showing nothing is the better failure.

For JBIG2 and JPX I am not using the unknown-filter path. Inside an array that path copies the raw bytes forward, and compressed bytes handed to the image code would only draw noise. They keep returning -1, but they should still warn. I am pulling the reporting block into a `reportFilter` lambda so both places share the `unsupportedFilterReported` guard and pick the same message number: `kMsgFilterUnsupported1` outside an array, otherwise `kMsgFilterUnsupported2` plus the position capped at 2. The message text itself is unchanged.

The new decoder header and its `CcittParams` and `decodeCcitt` need their own source file and build entry. I still need to check how the image side reads BlackIs1 and how it derives the width, so that polarity isn't inverted twice. Tests should cover:
- a small Group 4 (K<0) and a Group 3 1-D (K=0) sample with known output;
- default parameters when DecodeParms is missing;
- an indirect Columns value;
- garbage input returning -1 rather than an empty buffer;
- a JBIG2 stream, both alone and inside a filter array, giving -1 and exactly one message per document.